Smooth corner normals can today only be computed from a Mesh3d that still has its face and vertex tables. Exporters that work from the lighter ExportMesh form have no way to get them. The cached per-mesh normal source should accept an ExportMesh and give bit-for-bit the same corners as the direct Mesh3d computation. It should be usable from several threads at once, and it should stop recomputing normal lengths for every neighbouring corner.

CornerNormalSource currently keeps a reference to a Mesh3d. Its constructor caches one normal per face through NormalOf. Corners then walks mesh_.vertices->FaceList for each corner vertex and calls Length on both the face's normal and every neighbour's normal each time. That ties the cache to the tabled mesh, which writers that take an ExportMesh no longer hold. Converting back with Expand just to shade would waste the lean form. So I am switching the constructor to take an ExportMesh. It will use FaceCount, Triangle, Face and FacesOf, computing each normal with FaceNormal(mesh.Triangle(i)). Alongside each normal I store its length in a small record, so Corners reads the length instead of recomputing it. Corners only reads these cached records, so concurrent calls are fine, and I will say so in the header.

The answers must still match CornerNormals exactly. The cosine-cutoff path has to stay as it is, and a zero length product still counts as within the limit. Out-of-range faces, negative ones included, must still give three zero vectors, and so must a mesh whose tables were freed before conversion. I need to check that ExportMesh::FromTables on such a mesh yields zero faces. The tests should build the source from ExportMesh::FromTables and compare bits against CornerNormals across every angle, including nan and negatives. They should also cover faces 12 and -1 on the cube and an emptied mesh.